Option-check warnings and notes always go to the status panel on the main options window. When the preview window is open and in front, the user does not see them: a page-width note, a margin warning or a focus message goes to a panel hidden behind the preview. The warnings should show wherever the user is looking, on the preview while it is open and on the main window otherwise. Over the preview a focus warning should also stay the normal 15 seconds, not the longer time used on first show.

Every status message from the option checks is hard-wired to paMsg. Warn passes f.paMsg, the page-width/alignment note in PrinterAndFileRules does the same, and ChkOptions looks at paMsg->Color() against clBtnFace to decide whether a leftover message needs clearing before the new check runs. SetCtrlFocus then posts its message to paMsg with a timeout of 30 seconds on FirstShow and 15 otherwise. None of this asks whether the preview is the window the user is working in, so with fmPreview up the messages go to a panel they cannot see.

I could add an if around each call site that picks the preview's panel, but there are several of these calls and the clearing in ChkOptions has to read the same panel it will write to. Otherwise it checks the main panel's colour and leaves a stale warning on the preview. So I want one accessor on TfmTBXMain, StatusPanel(), that returns the preview's message panel when fmPreview exists and paMsg when it does not. Every place that uses paMsg now calls StatusPanel() instead. In ChkOptions I take the panel once into a local, so the colour test and the clearing call act on the same object. Timer1 stays the main form's timer in every call. I still need to check that StatusMsg and the timer's tick handler clear whatever panel the message was written to, and not paMsg by name. If they don't, a message on the preview never times out.

The accessor needs the preview type, so this file includes ui/preview_window.h. The preview window has to expose its status panel, and that still needs a look or a small addition there. In SetCtrlFocus the timeout becomes FirstShow && !fmPreview ? 30 : 15. The longer first-show time belongs to the main dialog's first appearance and should not apply over the preview.

A test should open the preview, trigger a margin or page-width warning, and check that the text lands on the preview's panel with the warning colour and that paMsg stays untouched. It should then close the preview and check that messages go back to paMsg. It should also show that a stale warning on the preview is cleared when the next check runs, and that a focus warning over the preview uses 15 seconds even on first show.